Error messages from the scripting engine are sometimes garbled or unhelpful. Pointer values can come out with a doubled hex prefix ("0x0x…"). Type-mismatch messages can list the same type twice, as in "expected: 'function|function'". Calling a value that is not a function, such as a number or a table, gives only "unknown error", which says nothing about what went wrong. The messages users see should be clean, and a failed call on a value that cannot be called should say what type of value was called.

Today ThrowCallFailure takes the engine's last error as text and throws it unchanged. When the engine left no error, the text falls back to kNoErrorText ("unknown error"). For sq_call on a value the engine cannot call, that fallback is all the user gets. After the error object is popped, the value that was being called is probably still on top of the stack, so I can read its type there. If the call is "sq_call", the text is still the fallback, and the type is not OT_CLOSURE, OT_NATIVECLOSURE or OT_CLASS, I replace the text with "the value called is <type>, not a function", using ObjectType's GetTypeName. Closures and classes that fail without an error keep "unknown error", because guessing a cause there would mislead. It is worth confirming for each path into ThrowCallFailure that the callee really does sit on top, and not some other value.

The other two defects are in the engine's own wording, so I clean the text afterwards instead of changing the engine. I will make one exported helper, TidyEngineText. It collapses every "0x0x" into "0x", re-searching from the same spot so that a run like "0x0x0x" also ends as "0x". It also removes duplicates from the first "expected: '…'" list while keeping the order of first appearance. Splitting on '|' up to the closing quote must handle a missing bar, a missing closing quote (leave the text as it is) and an empty list. The places that build exception text from engine messages still need to call this helper; I need to check them.

Tests should check that a repeated or tripled 0x prefix becomes a single one and that "function|function" becomes "function". Text with a missing closing quote should come back unchanged. Calling an integer or a table through sq_call should give the new message with the right type name, while a genuine closure failure should still read "unknown error".